The data comparison's options dialog takes its own argument struct, which duplicates the driver's options struct field for field. Start-up code has to copy every field across and back again before the dialog can be used, and the dialog is installed apart from the progress and differences windows. The dialog should work directly on the driver's options and be installed together with the other data-compare windows.

Today frmCompareDataOptions::ShowUp takes a CompareDataOptionsShowUpArgs. It holds the same names, ids, sort columns, keys, offsets and comparison method as DataCompareOptionsArgs, plus pblnAccepted. So InstallDataComparison carries an anonymous-namespace ShowDataCompareOptions that copies inputs in, calls ShowUp and copies outputs back, then writes it into showOptions. That is two structs to keep in step and a second place that touches DataCompareWindows. I make ShowUp take DataCompareOptionsArgs itself and move the documentation comments onto that struct. I also give it pblnAccepted, so frmCompareDataOptions::ShowUp matches showOptions directly and InstallDataCompareWindows can assign it next to runProgress and showDifferences. The shim and its header include go away, and the header comment in frmCompareStatus is updated.

The defaults differ. The old struct started with pblnDefaultOrders true and penmCompMethod 0, while DataCompareOptionsArgs starts with false and 1. ShowUp sets pblnAccepted false and pblnDefaultOrders true on entry, but I need to check whether it also clears penmCompMethod and the other outputs. Behaviour on Cancel changes too. The shim left the caller's struct untouched when ShowUp returned false, but now the dialog's entry-time clearing lands on the driver's own object. Callers probably ignore outputs after a false return, but that needs a look. The tests switch to building DataCompareOptionsArgs. They should pin down that Cancel returns false with pblnAccepted false, and that OK fills the sort, key, offset and method fields.